The test helper structs for building zip archives, Item and RawEntry, take constructor parameters with the same names as their members. This shadowing triggers compiler warnings (for example under -Wshadow), which are noisy or break warnings-as-errors builds. The helpers should compile cleanly with no change in behaviour.

Item's constructor takes name, data and method, and RawEntry's takes name, data and deflated. Each parameter has the same name as the member it initializes. The initializer lists still behave correctly, because in name(std::move(name)) the outer name is the member and the inner one is the parameter. But each parameter shadows a member, and shadow warnings flag exactly that. If the build treats warnings as errors, or we want a quiet log, this has to go.

The smallest fix is to rename the parameters so they no longer clash: itemName, itemData, itemMethod for Item, and entryName, entryData, isDeflated for RawEntry. The member names stay as they are, so callers that read item.name or entry.deflated do not change. Default arguments and the argument order also stay the same, so existing braced or positional construction still works. I could suppress the warning locally instead, but renaming is cleaner. No new test is needed. The existing archive tests that use these helpers should pass unchanged, and a build with shadow warnings enabled should show none from these two constructors.